The daily program always takes today from the system clock unless --date is given, so it ignores the replay clock set through QUILLMOOR_DATE. The other tools (setup, the sysop tool, the soak bench) are being moved onto that replay clock. Without this, a soak run or a replayed day can have daily write cases and update the monthly top list for a different day than the door and setup use. A run that crosses midnight can also end up split across two days. daily should take its day from QUILLMOOR_DATE when it is set, and --date should still override it. A malformed QUILLMOOR_DATE should be reported. Any error message produced while on a replay clock should say so, so a sysop is not misled about which day failed.

Right now main initialises `today` from `quill::RealClock().Now()` before the arguments are parsed, and `--date` overwrites it when given. Nothing consults QUILLMOOR_DATE. The replay clock support in platform/replay_clock.h provides `OpenProgramClock`, which returns either the system clock or a replay clock and fills in a fault string on failure. It also has `ReplayNote` for annotating messages. qsetup and qsysop already open their clock that way, and the soak bench sets QUILLMOOR_DATE to a fixed day. daily is the program left reading the wall clock.

I don't want to open the program clock before parsing. If I did, a bad QUILLMOOR_DATE would abort the run even when `--date` was given. So I leave `today` unset, track a `haveDate` flag that the `--date` branch sets, and open the clock only after the loop when no date was given. If `OpenProgramClock` returns null I pass its fault to `Usage`, as the other bad-input paths do. That is probably the right exit for a malformed environment date, although qsetup returns 2 with its own prefix, so the exit code is worth checking. The house-of-day computation stays after this step, so it still sees the final `today`.

For the messages, I keep a `note` string taken from `ReplayNote(*clock)`. I assume it is empty when the clock is not replaying, but that needs a look at its definition. I append the note to each of the three fault messages: the case-limit read, writing the day's cases, and the top.qlr update. When `--date` is given, `note` stays empty. That seems right, because the user chose the date explicitly, though the header comment should say that `--date` wins over both clocks. I need `<memory>` for the `unique_ptr`.

Tests should cover several cases. With QUILLMOOR_DATE set and no `--date`, daily must use that day, both in the house number and in the month top.qlr is kept for. With `--date` as well, `--date` must win, and a bad QUILLMOOR_DATE must not cause a failure. With a malformed QUILLMOOR_DATE and no `--date`, daily must print usage and exit with the usage status. Finally, a forced write failure on a replay clock must produce a message that carries the replay note, and the same failure on the system clock must produce a message without it.